In the atmosphere tests, the helper that seeds cloud layers and the table-driven sun-dimming test describe each layer with a small struct named `LayerSpec`, and the loop variable is called `spec`. The name does not match how the rest of the code talks about configuring things, where "settings" is the usual word. I want the test's layer description, and the variables that refer to it, renamed to use that wording, with no change to what the tests do or check.

Right now the anonymous namespace in this test file defines a struct with the fields `type`, `base`, `thickness` and `density`. `AddLayers` loops over a vector of these, makes each layer through `CloudLayerFactory::Create`, sets its altitude, thickness, size and density, seeds clouds and adds the layer to the conditions. The `Case` struct in `CloudsInTheSunsWayDimItsLightAtTheGround` holds a vector of the same type. The only problem is the name. "Spec" sits oddly next to the rest of the code, which speaks of settings, for example `appliedSettings()` in the renderer. I will rename the struct to `LayerSettings` and the loop variable to `settings`, so the word stays the same throughout.

This is purely a rename. The cirrus branch is untouched: it picks 200000 or 20000 for the base length and width, and it sets alpha from the density. The infinite flag and the order of the calls stay as they are too. Every use of the type has to change at the same time: the struct definition, the parameter of `AddLayers`, the loop variable and its field reads, and the `layers` member of `Case`. If any one of them is missed, the file will not compile. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. Once the file builds, the existing sun-dimming cases should pass with the same `least` and `most` bounds as before, and that shows the behaviour is unchanged.